Bulk reads of wide tables are slower than they need to be. The CSV export shows only a few columns of each record, yet every read pulls back every field of every row. Also, every ordered read adds the row identity as a final sort term, even for a unique key where no two rows can tie. On a server this probably keeps it from reading the key's own index in order. Bulk readers need a way to ask for just the fields they show, with the others coming back empty. Reads in a unique key's order should sort on that key alone. Paging forward and backward must still visit every row once.

Today `rows()` always selects `Schema::columnList(m_table)`, which is every field followed by `_RecId` and `_Version`. `orderSql()` always ends with `_RecId` or `_RecId DESC`. That tiebreak matters when the order is a single field or a non-unique key, because equal values need a stable order for paging to be repeatable. For a unique key it adds nothing. It probably costs something, though: the ORDER BY no longer matches the key's index, so the server may sort instead of walking the index. The export also moves bytes for columns it never writes.

For the column list I keep every position the same. An unwanted field becomes a literal NULL in the SELECT. That way the code that turns a row into a Record keeps working unchanged, and the unwanted fields simply come back empty. The other choice, a compact list plus a mapping, would mean touching the row decoder. The fields in the order must always be read whatever the caller asked for, because paging with `after` builds its seek from the last record's key values. So `columns()` forces those fields on. `_RecId` and `_Version` always stay. An empty wanted set means every field, so existing callers see no change.

For the tiebreak I record whether the order comes from a unique key when `orderBy(KeyRef)` runs, and clear it in `orderBy(FieldRef)`. I exclude work tables. Their key definitions are probably not backed by real unique indexes, so I won't trust them to have no ties. If the seek condition in `seekSql` relies on `_RecId` to break ties, it still needs a look. With a truly unique key the key values alone should make the seek exact, but I should confirm that nothing there assumes `_RecId` is part of the ORDER BY. `only()` takes field indices and sizes `m_wanted` to the table's field count. The header needs the new members and a short comment saying why bulk readers want this. The CSV export should then call it with the fields its layout writes.

The test should insert a couple of dozen rows whose unique `Number` values are not in insertion order. It should then page in small limits through `KEY_NUMBER`, both forward and reversed, asking only for `Surname`. Every row must appear exactly once, strictly increasing or decreasing by number. `Surname` and `Number` must be filled in, while other fields such as `FirstName` and `Town` come back as empty strings.